The example-run tests for the Grunfeld and simulated data stop short of checking what the estimation actually produces. They confirm that the report and log appear and that scratch files are cleaned up. They do not confirm that every group runs all of its passes with the PI, BETA(t) and forecast sections, or that the estimates make sense. Now that the group estimation runs end to end and keeps the BETA(t) save files (BETASAV.nnn, one per group) by default, the tests should expect those files. They should also check that each group's output is complete and that the simulated PI estimates land near the values the data were generated from.

Today both example tests end by comparing the directory listing against the files present before the run, plus KOVAOUT and KOVALOG. Grunfeld also checks the line "NUMBER OF ITERATIONS FOR THIS GROUP =   5". The simulated test counts the YX and Z tables against the number of groups. Nothing checks the estimation output of each pass. Once groups run through ESTGRP, which writes save files after the passes, the file comparison fails, because BETASAV files keep by default. So the expected set has to grow, and the tests should say more about what the passes print.

For the save files I add a helper, `saveName`, that builds the base name plus a dot and a three-digit zero-padded group number. The `snprintf` buffer of 8 bytes fits ".%03d" for any group id up to 999. For Grunfeld I insert names for firms 1 through 11. For the simulated run I insert one name per entry in `groups`, because the suffix is the group id, not its position. I should check that the save-file writer really numbers by group id. If it numbers by position instead, the simulated expectation would silently disagree.

For completeness I count occurrences of each section header in the report. These are the PI matrix header for a 3-component vector, the " BETA(t) VECTORS ---" line, and the 3 by 2 forecast BETA matrix header, each expected 5 × firms.size() times. A small `occurrences` helper that scans with `find` from the previous hit plus one is enough. The headers don't overlap with themselves, so the count is exact. Anchoring the PI and forecast headers on a leading newline keeps them from matching inside other text.

For accuracy I only use the simulated data, where the true PI is known: 1, 2, -1, 0.5, -0.3, 0.8, read column by column. Comparing against a stored copy of the printed numbers would be brittle and would prove nothing about correctness. Instead I parse every printed PI block together with its standard errors. A `piEstimates` parser finds lines starting with " THE PI MATRIX (". It reads the numbers on following lines until one mentions SIGMA**2, skipping COLUMN header lines. It then skips ahead to the "STANDARD ERRORS:" line and past the line after it. After that it reads index/value pairs, keeping only the odd fields, until a blank line. This relies on the exact report layout. If the layout changes, the size assertions (6 PI values, 6 standard errors, 5 × groups blocks) fail loudly instead of comparing garbage.

The tolerance is 3.5 standard errors per component on each group's last pass, at index 5g+4. A tighter bound such as 2 SE would fail by chance somewhere across six components and several groups. 3.5 still catches a sign error, a transposed PI or a wrong scale. The failure message names the group id and component so a miss is easy to trace.

What the tests pin down is this: every group runs all five passes with all three sections, the BETA(t) save files are the only new files besides the report and log, and the final simulated PI estimates are statistically consistent with the truth. The new `<cstdio>`, `<sstream>` and `<cmath>` uses probably need includes. I still need to look at whether the file already has them.